The script runner manages each statement's transaction by hand: a raw handle, a nested try/catch to roll back, and a swallowed cleanup error. Other code now owns server handles automatically. This runner should do the same and release the transaction on every path without leaking, while still reporting the statement's own error.

Today Run starts a raw ITransaction for each statement in the script. It executes the statement and commits inside a try block. On any failure it calls FbEndTransaction(transaction, false) inside its own try/catch, so a rollback error cannot hide the real one, and then rethrows. The surrounding code now holds Firebird interfaces in FbRef, and FbEndTransaction is probably meant to take such a holder. So I wrap the started transaction in FbRef<ITransaction>, pass transaction.get() to execute, and end it with FbEndTransaction(transaction, true).

If execute throws, the holder's destructor lets go of the handle. I still need to check that, for an unfinished transaction, this rolls back quietly and never throws during unwinding. DDL fails at commit, so the commit must still raise the statement's error. I also need to confirm that a failed commit leaves the holder able to clean up.

A test should run a script whose second statement fails at execute, and another whose DDL fails at commit. It should check that the first statement's table persists, that the raised error is the statement's own, and that no transaction is left open.